When the window manager resizes the game window, the picture does not follow it. Rendering still assumes the screen's own size, so the image no longer matches the window. A resized window should show the game filling its new picture area, with correct point sizes, and depth testing should stay correct after the resize.

Today apply_2d_projection ignores the width and height in the command and takes window::screen_size() instead. It sets the point size from that height divided by OGL::SCRY and sets the viewport to the full screen starting at the origin. Nothing reacts when the window is resized, so the viewport and point size stay at the screen's size. I'll have the projection read the window's picture area, which has an x, y offset as well as a size, and use it for both the point size and the viewport.

The 2D projection runs only when a command applies it, so a resize between frames also needs handling in execute_present. After SCREENSYNC I'll call a FOLLOWWINDOWSIZE step that does nothing unless the picture area has changed. When it has, it resets the viewport and point size and clears the depth buffer, because the GL's buffers are recreated at the new size. That clear is wrapped in a push and pop of the depth attributes so the depth mask is left as it was. A test should resize the window and check the viewport, the point size and that the depth buffer is cleared. It should also check that an unchanged window leaves the GL state alone.